For a custom paper size, the printable area the program reports can differ from the area the pages are actually printed on. A driver's margins for a custom size can depend on which paper was set before, so report layouts (for example labels) can be measured against the wrong area. When asked about the paper and orientation currently in force, the answer should match the real page layout.

Right now printableAreaFor always answers a valid paper and orientation from the areas_ cache. On a miss it builds a fresh device with makeDevice, calls applyLayout with the paper size and orientation, and stores paintRect in points converted to twips. That fresh device starts with no history. Some drivers set a custom size's margins based on the paper that was applied earlier, so the cached answer can differ from what device_ will really use. The cache also keeps whatever answer it got first. When paper equals paper_ and orientation equals orientation_, I will read the paint rect straight from device_->pageLayout() and skip the cache. That case is the one that governs the pages actually printed.

Other combinations still use a separate device, because an open document has to keep its layout. I will move the points-to-twips conversion into a small lambda so both paths use it. I'm not clearing the cache, since a hit for a paper other than the current one is still only an estimate. A test should select a report kind and a queue and then check that layouts fit the current device's area. The report dialog helper now takes the kind first, probably because the printer box shows the printer remembered for that kind.